The remove command accepts any user id for --trash-owner. A normal user can pass it and send removed templates into another user's Trash. Under pkexec it can name someone other than the user who asked. It should be refused unless the run is as root, and under pkexec it should only be accepted for the user in PKEXEC_UID. A refused run must be a usage error that removes nothing. Install run through pkexec should also send the copies it replaces to the asking user's Trash.

Today `chooseTrashOwner` in the remove command reads `_trashOwner`. If that is empty and `geteuid()` is 0, it falls back to `PKEXEC_UID`. It then looks the id up with `getpwuid` and hands the uid and home directory to `Trash::setOwner`. It never checks who is running before taking an explicit value. A non-root caller's explicit value is taken as is. Under pkexec, an explicit value that differs from `PKEXEC_UID` also wins. The install side has no owner choice at all, so under pkexec whatever it trashes probably lands in root's Trash.

Rather than add the checks here and copy them into the archive command, I'm moving the logic into a shared `CliTrashOwner::choose(context, value)` that takes the flag's value as a string. Remove passes `parser.value(_trashOwner)`. The archive command passes an empty string, so it only picks up `PKEXEC_UID` when run as root. The pwd.h/unistd.h includes and the `Common/Trash.h` include leave this file with the function. The helper must refuse a non-root run that sets the flag, with "--trash-owner is for a run as root". Under pkexec, a value other than `PKEXEC_UID` gets a message of the form "--trash-owner 0 is not the user who asked (65534)". It keeps the old "no user with the id" error. With no flag and no pkexec it does nothing. In the archive command the call sits behind `!changesNothing(parser)`, so read-only runs are unaffected.

The test installs a pack and then runs remove with `--trash --trash-owner 0`. Running as root, it sets `PKEXEC_UID` to 65534; otherwise it unsets it. Either way it expects `UsageError`, the matching message, and the installed folder still present. It restores `PKEXEC_UID` afterwards.